The table-transfer path keeps its own copy of the batch-writing loop. That loop sizes chunks from the statement budget, halves chunks rejected as too long, and stops on other failures. It duplicates the bulk-insert path. The two need to stay identical in behaviour, so that fixes to chunking or retry reach both.

Today `executebatch_core` splits the insert SQL, checks row widths, and renders multi-row inserts itself. It sizes one `RangeQueue` from `chunk_rows_for_budget` and runs each chunk through `ChunkStatements` with lock retry. On a too-long error for a chunk of 2 or more rows it records it and splits the chunk in two. Meanwhile the transfer code has a private `write_batch` that does nearly the same thing through a `StatementBuilder`. That copy calls `execute_with_lock_retry` on the connection directly and accumulates into out-parameters. The two loops can drift apart.

I'll pull the loop out into a declared `write_chunks` that takes a `StatementBuilder` and returns a `BulkReport`. Making the builder the abstraction, instead of the insert prefix and group, lets merge statements reuse it. `executebatch_core` then parses the SQL, checks widths, wraps the pieces with `build_multirow_insert_statement`, and delegates. Transfer drops `write_batch` and its range-queue and budget includes. It adds `rows_affected` and `batches` from each report into its `MergeReport`. The header comment should state the contract: a failure ends the call, and earlier chunks stay written. Tests should confirm that the halving and early-stop behaviour is unchanged for both callers.